The flash-update tests replace every start script under /usr/qavo/etc/rc.d with a stub that only exits 0, so that each run stays limited to its flash work. They never put the real scripts back. Any test that runs afterwards in the same environment finds only stubs and can no longer depend on the recording scripts. The real scripts should be restored when each test fixture is done, and the fixture should stop holding a flash setting it never reads.

At present the Unit constructor builds the appliance from a description chosen by Flash. It then overwrites each file in /usr/qavo/etc/rc.d with a stub script that exits 0. The destructor only writes back qavoinfo.conf and removes kPkg, so the stubs stay in place after the test. Restoring each script by hand would be fragile. I would rather make a full copy of the directory with cp -a to /tmp/rc.d.kept before stubbing, which keeps modes and contents. The copy goes in the same Sh command, chained with &&, so that a failed copy fails the EXPECT_EQ and no stubbing happens. In the destructor I add the stubbed directory to the existing rm -rf of kPkg and then move the saved copy back. One edge case: if the copy never happened, the mv fails, but the rm has already deleted the directory. The destructor ignores Sh's result, so that failure goes unnoticed, and I accept it because the constructor's failed expectation already flags the run.

While I'm here, flash_ is stored but never read, so I drop the member and its initializer. The FaultMap test that stubs the scripts on its own needs the same save and restore. I would put that behind a small RAII helper there. A useful check is that after a fixture goes out of scope the original rc.d contents and modes are back in place.